When no sound device is chosen for a role (microphone, speaker or ringer), the app always uses ALSA's "default" device. That default routes through the desktop's sound server where there is one. There is no way to have those roles use the media library's own direct PulseAudio back end instead, so we cannot measure what that path costs against the ALSA route. I want an environment setting, TALVORO_SOUND_DRIVER (e.g. "PulseAudio"), that makes roles without a chosen device use that driver's first suitable device. When the setting is absent, or the driver has no such device, behaviour should stay as it is today.

Today, in SoundDevices::Apply, a role with a chosen device looks it up by name with DeviceList::Find. If that lookup fails, the role's bit is set in the missing mask. In both cases, when no device results, the code falls back to devices.Find(kDefaultDevice, kRoleNeeds[role]), which is ALSA's "default". Find walks the list with ForEach and takes the first device that both has the needed capability and matches the name. Nothing can pick a device by its driver, so the direct PulseAudio back end can never serve a role unless the user names one of its devices explicitly.

I will generalise the walk into a FindFirst that takes a match predicate. Find and a new FindByDriver become thin callers of it, so the capability check stays in one place rather than being copied. FindByDriver compares linphone_audio_device_get_driver_name against the requested name and guards against a null driver name before strcmp. A free DefaultDevice function reads TALVORO_SOUND_DRIVER. If the variable is set and non-empty and a device of that driver serves the role, it returns that device. Otherwise it falls back to the ALSA default, so a mistyped or unavailable driver degrades to today's behaviour instead of leaving the role with no device. This covers both the unchosen case and the chosen-but-missing case, because both reach the same fallback.

Doing this through the environment keeps it out of the public API: it exists for measurement, not for users. The header comments for sip_get_sound_devices and the SoundDevices class should say that the system default can be redirected this way. The applied_ comparison still skips re-applying when the name is unchanged.

Tests should pin down several cases: the variable unset or empty gives "default"; "PulseAudio" picks the first PulseAudio device that has the role's capability; an unknown driver falls back to "default"; and a chosen device that is present still wins over the variable.